When a damaged usage database is set aside, the new name's date part is printed into a 16-byte buffer. A year, month or day wider than expected would be silently cut off, and compilers may warn about it. The name should always come out whole, in the same format as now.

Right now SetAside prints the date into a 16-byte `stamp` with "%04d-%02d-%02d" and joins it onto folder_ and "vantor-usage.damaged-". From the second attempt on, it adds "-" plus the attempt number, then ".db". The widths are only minimums and the fields are plain ints. A year of ten or more characters, or a month or day of eight or more, would overrun 16 bytes, and snprintf would truncate without complaint, probably giving a wrong or colliding name. Making `stamp` bigger would work, but I'd still be building the leaf from pieces with string concatenation.

Instead I format the whole leaf name in one snprintf into a 64-byte buffer, with or without the "-%d" attempt suffix, and prefix folder_. The fixed text plus three worst-case ints, the attempt number and ".db" still fit in 64, so nothing is lost. The attempt loop (1 to 99), the Exists checks on the name and its journal, and the journal-first rename stay as they are. A test should check the first name, e.g. "vantor-usage.damaged-2025-05-20.db", and that an existing name moves on to the "-2.db" form.